The hazard subcommand only opens its output files after it has loaded the coefficient data, read the sites and done the whole hazard calculation. If the levels file (-o) or the --curve file cannot be created, for example because its directory does not exist, the user finds out only at the end, after all that work is wasted. With --curve, the levels may already be written before the curve fails, so the run is left half done. An output that cannot be written should stop the run at once, before any work, and leave nothing behind.

Right now write_levels and write_curve each take a path, make their own OutputFile and call open_output at the top. The command lambda in define_hazard calls them only after load_coefficient_set, the site reading and the computation of results. So a bad -o path costs the whole run. With --curve there is a worse case: write_levels succeeds and commits, then write_curve fails to open, and the levels file already exists while the curve does not. The curve and envelope commands are getting the same treatment, so hazard should match them.

My plan is to declare levels_file and curve_file in the lambda right after the Sink is built, and to call open_output on o->output at that point. I call it on o->curve_path only when setup.want_curve is set, and return sink.status() if either call fails. Then both writers take an OutputFile& in place of a path and keep the rest of their bodies. I keep the existing refuse_shared_stdout check ahead of the opens, so a usage error still comes first. I don't open inside the writers and then delay the work, because that would mean passing a half-made state around. Opening in the caller is simpler and matches the other commands. If a later step fails (data load, sites), the opened files are never committed. I'd guess open_output writes to a partial file that is dropped when it is not committed, but I still need to check what OutputFile does on destruction.

The test to pin down is the existing conventions case, where "-o nodir/l.csv" exits with status 2 and an error saying it cannot create the file. A new case should give a good -o and a bad --curve, and check that no levels file is left behind.